Some long statements in the stock-document code and its tests run past the project's line-length limit, namely the DocumentRefused throws and the matching EXPECT_THROW checks. This breaks consistent formatting and makes diffs noisy. They should be rewrapped to fit the limit, with no change in behavior.

This is formatting only. In the transfer-save test, the EXPECT_THROW that checks that a negative line (item B at -2) is refused with DocumentRefused keeps its whole saveTransfer call on the first line, so the line runs long. I want the call on its own line and the exception type on the next. That is the wrapping the formatter probably produces, and it matches how the same throws are being rewrapped in saveTransfer, saveDisposal and refuseOverlappingCount. Splitting the arguments by hand in some other way would only be undone the next time the formatter runs, so I follow its layout.

The arguments, the refused lines and the later checks stay exactly as they are: stock of B still 20 and one row in tpindah_m. No new test is needed. The existing test should simply still pass unchanged.